Warning pop-ups stack up on the primary work area without taking the floating ticker window into account. When the ticker is showing, new pop-ups can land on top of it or underneath it, which hides either the warning or the ticker. Pop-ups should keep clear of the ticker while it is visible, and go back to the usual layout when it is hidden.

Right now CreateClientWindows builds a CWarningPopups with only &frame and PrimaryWorkArea, hands it straight to frame.Popups().setTarget, and then creates the CSuspendDlg ticker. The popups object knows nothing about the ticker, so stacked pop-ups are placed as if the ticker were not there. I keep a local pointer to the popups and give them an obstacle provider, a lambda capturing the ticker. The lambda returns the ticker's frameGeometry as a left/top/right/bottom WorkArea, or an empty vector when the ticker is not visible. I pass a callback rather than a fixed rectangle. The ticker floats and can be shown, hidden or moved, so the check has to run each time pop-ups are laid out, not once at startup. The WorkArea is built from left plus width and top plus height, an exclusive right and bottom edge. That needs to match how WorkArea is read elsewhere.

CWarningPopups probably needs a SetObstacles method and has to use the obstacles during placement; I still need to look at that. A test should check that a visible ticker's rectangle is avoided, and that a hidden ticker gives no obstacle.